On the printed monthly attendance forms, and on the bar-coded variant, text in the narrow day and summary columns can run over the thick vertical rules on either side of the column. The absent and late headings in the percent display modes are one case. Day letters, day numbers and the students' day cells are only centred. Nothing keeps them inside the column or shrinks them when they are too wide. The problem is worse when the printer setup uses its thickest rules. Every such text should stay clear of the rules' ink and print smaller when it would not fit.

Today the month form prints its column texts through a file-local helper, PrintCentred. It measures the text with vb::Printer().TextWidth and calls PrintAt at left + (width − textWidth)/2. The bar-coded form repeats that arithmetic inline with p.TextWidth. Neither version looks at how wide the text is compared with the column, and neither allows for the rules drawn on the column's edges. A heading such as the percent-plus-code label at 8 points, or a three-character figure, is centred on the column and spills straight over the rules. The rules are drawn at ThickLineWidth. Half of that width lands inside the column, so even the room that looks free is partly covered by ink.

I want one helper that both forms share, so I'll make it a static member of frmAttend instead of a function inside the namespace. It works out the ink intrusion as ceil(ThickLineWidth × vb::TwipsPerDevicePixel / 2). It insets the column by that amount on each side and hands the text to the existing PrintInWidth with Align::Centre. PrintInWidth already centres the text and prints it smaller when it does not fit, so I don't need to write a second shrinking routine. Rounding the half-width up keeps text from ever touching the ink because of a fractional pixel.

Every call site in PrintMonthForm changes over: the absent and late headings, the weekday letters inside their TextSourceScope, the day numbers, the day cells and the summary figures. The bar-coded form's weekday letters, day numbers and day cells move to the helper too. The code that set a font size by text length, before the figure is printed, can stay as it is; the helper only shrinks text further when it is still too wide. The header needs a declaration for the helper, with a comment saying that it clears the rules' ink and shrinks text that does not fit. Whether other forms centre text between rules the same way still needs a look.

For edge cases: a column might be narrower than twice the ink. It is worth checking how PrintInWidth behaves when the width is zero or negative. With the ordinary line widths that should not come up. Cells that are only whitespace are still skipped before the helper is called.

The test for the percent modes currently expects the heading at exactly 8 points, and that is now wrong. It should require a size below 8 and at least 6. It should also find the nearest vertical rules that span the heading's height, one on each side of its centre, and require the text's extent to lie strictly between them. The printout fixtures should gain a bar-coded form printed with the thickest line width the setup offers, 11, so that the narrow day columns between heavy rules get checked as well.